The settings file now grows a version 258, which also carries the grown-up corner's settings and the household's players. The fuzzer that feeds arbitrary bytes to the settings reading still checks only the sound switch and the presentation. It should also check the household part. Whatever comes out must be a valid household. A file that does not read must leave the corner at its first-run defaults, even if stale choices were set before the read. What was read must survive a save and a reload unchanged. Otherwise a bad corner or player record could go unnoticed.

Right now the fuzz target does a few things in order. It sets a non-default sound and presentation, reads the bytes with LoadFromBytes, and traps if the sound or presentation is out of range. It also traps if a failed read did not restore kSoundAllOn and a default presentation. Last, it stores the result through a real Initialize/Save into a scratch folder, reads it back, and compares sound and presentation. The reading now accepts versions 256 through 258, and for 258 it reads the family block after the presentation. SetDefaults also resets the family. None of this is exercised by the checks.

I follow the existing pattern closely. Before the read I set a FamilyChoice whose childLock is true. A failed read then really has to reset the household rather than leave what was there before, and the "not read means defaults" check gains a clause on GetFamily().IsDefault(). For the range check I call IsValidFamily on whatever was read. That keeps the fuzzer in step with whatever rules the family header defines, rather than repeating volume, fit and player bounds here. I still need to confirm that IsValidFamily exists there and matches what ReadFamily accepts. For the round trip I copy the family, set it on the stored CSettings next to sound and presentation, and compare with `!=` after reloading. I should check that FamilyChoice has an inequality operator, since the presentation uses a Same helper instead.

There are edge cases to pin down. If a file with a default presentation but a non-default family is saved, it is promoted to 258. Saving must then write the presentation block as well, and Serialize does this because withPresentation includes withFamily. A 258 file whose family reads back as default is written back as 256 or 257. That is fine, since the comparison is on values, not bytes. The players vector and lastPlayer are part of equality, so a player list that does not round-trip will trap.

The header comment needs to mention version 258. The seeds should gain a family.dta file so the fuzzer starts with a valid 258 record. In it, the corner's fields and several players are set, along with a lastPlayer. The seed writer's helper gets an optional FamilyChoice parameter so the existing seeds are unchanged.